The metafile loader is only exercised against metafiles our own code writes, so we have no evidence that EMF and WMF files from other producers load and draw correctly. The graphics layer keeps fixtures for this: files written by a script from the published record layouts, plus one drawn through libEMF. The ask is to check that each of them is detected as the right format, loads at its proper size, and rasterises with the expected colours at known points. Where an independent renderer is installed, its reading of the libEMF file should be compared too, so our reading is not the only reference.

Today the format tests cover only what the metafile code produces itself. The last of them checks that icons of a given size draw nothing and that truncated data raises EInvalidGraphic. The registry's format sniffing, the loading and the rasterisation are never run against a file from an outside producer. A reader that only ever reads its own output can be wrong in matching ways on both sides, so I want files built elsewhere.

The fixtures already live in the graphics layer's metafile data folder: mapped.emf and mapped.wmf are scripted from the published layouts, and libemf.emf is drawn through libEMF. I reach them relative to VGL_TEST_DATA_DIR rather than copying them into this test's data. One copy means the two layers cannot drift apart. I use a table of cases, each with a file name, its expected TfrxGraphicFormatClass and a few probe points with colours. That covers three files without three near-identical tests, and a failure message names the file and the point.

For each case I open the bytes as a TBytesStream and assert that FindByFormat returns the EMF or WMF instance. The registry then loads the stream, and I expect a 100 by 75 graphic. I convert it with ConvertToBitmap at pf24bit and compare pixels against ColorToRGB of the expected colour. The probes sit well inside the filled shapes, plus spots that must stay white, so a single-pixel edge from anti-aliasing or rounding does not cause flakiness. The WMF case probes a gray area instead of yellow, and libEMF's shapes sit in different places, so each file gets its own probe list. The stream is handed to FindByFormat first and then to LoadFromStream. That relies on the sniff leaving the stream where loading expects it; I think it does, but I should confirm.

For an independent reference I shell out to emf2svg-conv and rsvg-convert, rendering the libEMF file to a 100 by 75 PNG. I then read the same probes through TPngImage. The SVG background is transparent, so any pixel with alpha below 128 counts as white. Not every machine has these tools, so I check for both with command -v and GTEST_SKIP if either is missing. The skip comes after the in-house checks, so those always run. The temporary files go through WriteTemp.

What the test pins down: the format detected for each file, the 100 by 75 size, and the colours at each probe, both in our rendering and, where possible, in emf2svg's. If any of our probes fail, that points to a real gap in how the reader interprets the records, and the fix belongs in the metafile code, not in looser probes.